The fault-injection test keeps a local alias for the "any CRC" regular-expression fragment and uses that alias when it builds the expected reply lines. A reader meeting the alias has to look back to find out what it matches, and the shared pattern ends up going by two names in one file. The expected trace lines should name the shared any-CRC pattern directly so the table is easier to read. What each case expects from the simulator must not change.

InjectsTheFaultsItIsGiven builds a table of cases. Each case pairs a fault spec with the errno the master should see and a regex for the reply line in the trace. Before the table, the test binds `const std::string& crc = kAnyCrc`. The exception, stranger and wrongfc cases then append `crc` to a literal prefix. The trailing-plus-exception case puts `crc` between a prefix and " FF 55 AA". The alias only renames the pattern, and the short name says less than `kAnyCrc`, so I'll drop it and write `kAnyCrc` at each use.

One thing to confirm is the type of `kAnyCrc`. The alias is a const std::string reference. If the constant were something else, such as a char array, the binding would quietly make a temporary string, and every use of `crc` would then be a std::string. Written directly, `"rep 01 83 02" + kAnyCrc` only compiles if `kAnyCrc` is a std::string, or a type with a matching operator+. It is probably already a std::string, but I'll check its declaration first. The other cases, silent, drop-every, badcrc, truncate, gap, late and garbage, spell out their reply lines or use `kVersionReply` and don't need touching.

Nothing else should have to change, because the regexes are the same strings as before. No new test is needed. Running the existing test is enough: it should pass with the same errno and trace expectations for every case, including the trailing one where the CRC pattern sits in the middle of the line.